When another program rewrites the file that is open in the editor while the editor's window is in the background, coming back to the editor should show the file as it now is on disk, as long as nothing was edited in the editor. Users who keep a page open and update it with other tools expect this. Otherwise they go on working on an old copy, and the next save overwrites the other program's work. The end-to-end recovery tests exercise the real program on a private X server, but none of them covers this case.

The end-to-end test file starts the real editor on a private X display through startEditor, drives it with xdotool, and checks what the kept recovery copy holds (keptHtml) after typing. Right now startEditor always passes an empty argument list to EDITOR_BINARY, so every test begins on a blank page. To test reloading after an outside change, I need the editor to open a given file. So startEditor gets an optional QStringList of arguments, empty by default, and the existing tests keep calling it unchanged.

For the window to really lose and regain focus, I need a second top-level window on the same display. xmessage is the simplest choice. It needs no setup and takes a -name option, so the test can find it by a predictable name and also match on "xmessage" as a fallback. Not every machine has it, so the test uses QSKIP when QStandardPaths cannot find it, instead of failing. Faking focus changes inside the app would miss the real path, which is a window manager focus-out followed by a focus-in.

The sequence is: write a first version to elsewhere.htm in the test HOME, start the editor on it, and wait for its window. Then open xmessage and give it focus with windowfocus --sync. While focus is away, rewrite the file with a longer second version. Pause briefly so the editor can register the change, then type into the main window. Typing brings focus back, which should trigger the reload, and it also produces a recovery copy. I use that copy to check the result without reading editor internals. I wait up to 15000 ms for the kept HTML to contain both "second version, longer" and "typed after", then confirm "first version" is gone. Making the second version longer means a reload that only keeps the old file size would still show up as a failure. The xmessage process is killed before the final assertions run, so a failed reload check does not leave it running, and the editor is killed at the end as in the other tests.

The reload itself belongs in the editor's focus or activation handling. It should reread the file when the file changed on disk and the document has no edits, and it probably needs to compare modification times. That code still needs a look. The test pins down two things: a clean document reloads when focus returns, and later typing builds on the reloaded content.